The tests have two separate helpers that drive the whole program from start-up with scripted keys and keep the state where it stopped. One sits in the career bench header, and the generation menu tests have their own local copy. The two have drifted apart: they use different names for the same "keys ran out" outcome and offer different accessors. I want one shared whole-program road that all these test files use, with a single name and one set of end outcomes. Then a fix or a new accessor lands in one place, and the career, package and point-buy tests read the same way.

Right now this test file pulls in `testing::CareerRoad` from the career bench header. Its `go()` runs one round, maps both a normal finish and `RestartRun` to `End::Restarted` and `EndRun` to `End::Ended`, then closes the file, presents the console and finishes the platform. The package tests use its `screens()`, `text(screen, row)` and `character()`, and they check things like "Press any key to continue" on the screen before the last. The generation menu tests have their own class, also called `Road`. It does the same try/catch but calls the keys-ran-out outcome `End::KeysRanOut` and skips `closeFile`. It adds `screen(fromEnd)`, `state()`, `values()` and `levelOf()`, and it owns a `TempWorkDir` that it fills with options before the run starts.

The need is to get rid of that duplication. I'll move the whole-program road into its own header as `testing::Road`, keeping the `Restarted`/`Ended` pair, because most callers already use those names. Career bench then stops defining a road and only points at the new header. The generation menu tests have to switch from `KeysRanOut` to `Ended`.

I'm leaving the working directory out of the shared road. In this file, and in the point-buy file, each test already makes its own `testing::TempWorkDir` and calls `writeDefaultOptions()` before it builds the road. Forcing a directory into the shared type would give those tests a second one. The generation menu file can keep its behaviour with a small local type that sets up the directory first and then derives from the shared road. Base classes are built in declaration order, so the options exist before the run reads them. The same order matters here: `dir` is declared before `road`, which is already true in every test in this file.

The point-buy probe reaches through `probe.run.program.state.catalogue`, so `run` has to stay a public member of the shared road. `screens()`, `text()` and `character()` must keep the meaning they have today, or the screen-offset checks here will break. The marine file's alias of `Road` to `CareerRoad` becomes a plain using-declaration. I also need to check whether the shared `go()` should keep `closeFile`. The career callers depend on it, and I need to look at whether calling it changes anything for the generation menu tests, which never called it. The `timer` constructor argument probably needs to survive too, for any caller that passes a clock.

For this file the change is only the type name and its enum, so the tests themselves should pin it down. The belter scout and water world roads should still end `Restarted` with the same titles and benefits. The performer and gunner roads should still end `Ended`, with their "not found!" rows and the continue prompt on the screen before the last. If any of these move, the shared `go()` or `text()` has drifted from the old behaviour.